Right now a group document can only be shown by pointing a whole page generator at it. The generator's per-document state (document, lists, enumerations, key and text field names) should be something a caller can fill separately and hand over. Then SelectDocument can fill a view it receives instead of mutating the generator behind the caller's back.

Today TGroupDocument::Attach takes a TPageGenerator and calls SetTaskEnums, sets MainKeyField, MainTextField and NoteTextField (the key is "Num"), and calls SetDocument with the document and lists. That ties the group to the generator type, so this header forward-declares TPageGenerator. The per-document state is moving into a separate TDocumentView that the generator holds as View. SelectDocument will get the view to fill, so Attach becomes FillView(TDocumentView&). The header then forward-declares the view instead of the generator, and the implementation includes the view's header rather than pagegen.h. I prefer this to keeping Attach and reaching into generator.View. Callers such as TGroupGenerator::SelectDocument and the benchmark then pass whatever view they hold.

Every caller has to move. TGroupGenerator fills the view it is given, and clears that view on a name mismatch. The bench passes g.View. The server and the desktop generator get their own FillView helpers. A test should check that after FillView the view has "Num" as its key field, the document's text fields, the enums, and the document and lists pointers.